The timedemo report gives only wall-clock seconds for the simulation steps, plus steps per second and a split of where that time went. On a loaded machine the wall time also counts the periods when other programs held the processor, so the numbers swing from run to run and cannot be trusted to compare builds. The report should also give the processor time the stepping thread itself spent, as a "cpu_seconds" field in the timedemo JSON, so results stay comparable when the machine is busy.

Right now each TRun::Step calls HoldKeys, takes TClock::now(), runs RunFrameSteps(1) inside a try that passes exceptions to app.HandleCurrentException, and then adds the elapsed wall time to StepSeconds. The report prints that total as "seconds", derives steps_per_second from it, and works out "other" as StepSeconds minus the entities, views and flytexts split. All of it is wall time. When the scheduler hands the core to another process partway through a step, that wait is counted as step cost, and the figures are noisy on shared or busy hosts.

I plan to keep a second total, StepCpuSeconds, next to the wall total. It comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to a double from tv_sec and tv_nsec. It has to be thread CPU time, not process CPU time, because other threads in the process would otherwise add to the step cost. I read it just before the wall-clock begin and again after the wall-clock end, so the CPU interval brackets the same work, including any exception handling. HoldKeys stays outside both measurements. I leave the existing fields and the split as they are, on wall time, so current readers of the JSON keep working. "cpu_seconds" is a new key placed after "steps_per_second". It needs <time.h>, and it is POSIX-only. If Windows builds exist they will need a check.

There are a few edge cases. The clock_gettime return value is not checked, and the zero-initialised timespec means a failed call reads as zero, which makes the affected step's time wrong without any error. Thread CPU time can be coarser than the steady clock. A test should run a short timedemo, confirm the JSON contains cpu_seconds, confirm it is non-negative, and confirm it is roughly no larger than seconds for single-threaded stepping.